The controller tests keep two named constants for expected font strings, one for EAN-8 and one for EAN-13. Each is used only once. Other rows in the same tables write their expected strings literally, so a reader has to jump to the top of the file to compare neighbouring rows. The comment on the "copy twice" row also talks about "the port's view", which is unclear, and it does not say what the expected calls show. The expected values should sit where they are checked, and the comment should describe the behaviour the test checks.

Near the top of the file are two constants, kEan8Of1234567 and kEan13Of400638133393, each holding an opaque font-encoded string. The first is compared with r.controller.*Probe::converted in ARejectionKeepsTheLastFontStringAndMissingFactsShowEmpty. The second is the expected preview text in the "EAN-13 add-on still being typed" row of kPreviewRows. The row just above it, the five-digit add-on case, already spells out the same EAN-13 string as a literal with the add-on text appended. So the table mixes the two styles. Seeing the shared prefix side by side is exactly what makes these rows easy to read: one row has the add-on appended and the next does not.

I plan to inline both values and delete the constants rather than add more named constants for the other rows. A name like kEan8Of1234567 claims to mean something that the test never checks. The real claim is simply "this is the string the converter produced", and it is clearest when written at the point of comparison. The literal has to stay byte-for-byte what the constant held. I copy it and do not retype it, because these strings are opaque and a one-character slip would still compile. Before I delete the constants I also need to search the whole file, and probably the test target, for any other reference. A leftover use would fail to build, so that case at least would be caught.

The comment above "copy twice" currently says the port's view copies what is selected: the whole font string, in the preview's font, each time. The expected calls show more than that. The view is made selectable, everything is selected, the font is copied, the text is copied, the selection is cleared to 0,0, and selectability is turned off again. The same six calls appear for both copies. I'll reword the comment to say the view is selectable only while it copies, that the whole text and its font are copied, and that it is the same each time. The expected call list itself does not change.

None of this changes what the tests assert. The rejection test should still pin that typing an empty string leaves the last converted string in place. The preview row should still pin that a partial add-on shows only the EAN-13 string without any add-on suffix. Running the suite is enough to confirm the inlined values match the ones the constants held.